Several source files are laid out for a wider line width than we now want, so statements such as the button `connect` calls in `TZapisnik::connectControls`, the header-edit table, and a few long expressions elsewhere run past the limit. They are awkward to read side by side and in review. Trailing comments in the `SheetMeanStem` declarations also use a different spacing from the rest. I want these files formatted consistently with the narrower width and the agreed comment spacing, with no change in behaviour. Mixed formatting creates noise in every later change to these files.

Right now `connectControls` and `connectMeanStem` contain long single-line `connect` calls whose lambdas nest a second lambda passed to `run`. The `header` array in `connectControls` is padded into three aligned columns sized for the old width. Similar long lines appear in the tally-sheet code, for example the `RecordWorkingCopy` call in `TallySheet::record` and the range-for over the header fields in `newStand`. They also appear in the tests. The comments after the `SheetMeanStem` method declarations are aligned in a column two spaces after the longest declaration. None of this is wrong functionally. The cause is that the code was formatted for a wider limit and a different trailing-comment rule than we now use.

I'll reformat with the formatter and not edit by hand, so the result stays reproducible and the next automatic format run won't undo it. That means the lambda bodies are wrapped the way the formatter prefers. Where the outer lambda takes a parameter, the inner `run` call goes onto its own line inside the braces. Where the whole lambda fits after a break, it moves to a continuation line as a unit. The `header` table is realigned into narrower columns. I'm not restructuring anything, such as pulling helpers out of these lambdas, because the aim is a pure layout change that is easy to review.

The main risk is a layout change that accidentally changes meaning. So I'll check that every capture list stays the same: `[this, &stem, method]`, `[this, field]`, `[this, which]` and the inner ones that capture `text` by value. Each `SheetHeader` and `MeanStemBox` pairing must stay on its own widget, and no table entry may be dropped or reordered. The `SheetMeanStem` comments only change spacing, and their text must not change. Other files, probably including the test sources, need the same pass so the whole project follows one style.

No new test is needed. The existing tests should still build and pass unchanged: the tally workflow that types into each header field, and the undo walk that prints the stand JSON. That is the evidence that nothing moved except whitespace. If a format check runs in the build, it should now pass on these files.